The main window builds its desktop services itself: the Qt dialogs, the Linux platform, the XDG associations, the portal dark mode and the process starter. Nothing else can give it other ones, so a test or a caller that already has such services cannot use them. The window should also take services that the program hands in, and still make its own when none are given. Tree entries should be renamable in place in the tree view. The size of the open-files dialog should be stored with the other settings.

Today Tfrmkor holds FUi, FPlatform, FAssociations, FDarkMode and FStarter as plain members of fixed concrete types. The single constructor builds the session in its initializer list from them, and FIcons is tied to FPlatform. The window alone decides what backs dialogs, platform queries and process launches, so nothing can replace them. The fix is to let the window work from a bundle of services that someone gives it. The desktop-backed services also need to live somewhere when the window is built the old way.

I add a public constructor that takes a TWindowServices and copies it into FServices. The existing constructor stays with the same signature. It delegates to a private constructor that takes a unique_ptr<TDesktopServices> and keeps it in FOwnServices. I need the extra private constructor because the owned object must exist before FServices can be built from FOwnServices->Services(). That only works because FOwnServices is declared before FServices. FIcons now takes FServices.Platform and is declared after FServices, so its initialization order still holds. The copied bundle probably holds references or pointers, so a caller that passes its own services must keep them alive longer than the window. Building the session moves into a shared Init that both public paths call. Init also sets FOpenUrl, the window title and the termination hookup.

Given services need not be Qt ones, so FServices.QtUi can be null. Every place that reached into FUi directly has to guard on it. SetMainWindow is one. The new OpenDialogSize hook in ConnectSettings is another: it reads and writes the Qt services' stored open-dialog size, which ChooseFiles uses and updates. Without Qt services the hook simply stays empty. The session gets DarkMode straight from the bundle and the starter by address. TDirectoryFill and any other users of FUi need the same switch to FServices.Ui.

For in-place renaming I add an FTreeEditing member that wires the model's CanEditLabel and OnLabelEdited to the entry editing. It also registers an in-place editor with the Qt services when they exist. Editing() returns its TEntryEditing. I declare Editing() out of line because TTreeEditing is only forward-declared in the header. TTreeEditing clears the model callbacks and the registered editor in its destructor. So in ~Tfrmkor it has to go first, while the model and the Qt services are still alive. It must be created after FModel and FNotes, which it references.

Tests should pin down that a window built from given fake services never touches the desktop ones, and that a null QtUi causes no crash on start-up, on settings load/save or on teardown. They should check that the open-dialog size survives a settings round trip when Qt services are present. They should check that starting an in-place edit opens the editor on the right index, and that a rename of the selected entry refreshes the note binding. Destroying the window must leave the Qt services with no dangling in-place editor.